Programs running on the SDL driver can only be ended by someone at the keyboard, so automated tests cannot close them the way a user does. A test needs a way, set through the environment, to have Escape pressed once after a chosen number of presented frames.

Today input reaches a program only from real SDL events, which are pumped in mox_swapbuffers when the event loop is not running, or else by the event thread. A headless test therefore has no way to end a program through its normal exit path. Killing the process instead would skip the shutdown code that the test probably wants to exercise. I will read an environment variable once in mox_initdriver and keep a countdown, escapeframes, which is -1 when the variable is unset or not a positive number. Each SDL_GL_SwapWindow decrements it while it is positive. When it reaches zero, an Escape key-down goes through post_input, the same path real keys probably take, so the program cannot tell the difference.

Counting presented frames, and not wall-clock time, keeps the hook deterministic. The countdown lives on the program thread inside mox_swapbuffers, so it needs no atomic. A value of zero or garbage disables the hook rather than firing at once. The hook fires a single time, because the counter stays at zero. The hook only sends a key press. I still need to check whether a missing release confuses any key-state tracking. A test should set the variable to a small count and check that the program exits cleanly after that many frames, and also that an unset variable changes nothing.